The source files do not match the project's formatter style. Running the formatter on them rewrites many lines, so formatting noise gets mixed into real changes and any format check fails. The platform file-I/O header and its neighbours should already look exactly as the formatter would leave them, with no change in behaviour.

In this header, the `SysCall` enum sits on one long line. `File::WriteAt` is wrapped onto two lines even though it fits on one, while `Truncate` two declarations below it is on one line. The companion sources show the same drift. Short function bodies sit on the same line as their signatures, includes are out of order, and initializer tables and trailing comments use hand alignment. The formatter lays all of these out differently. Rather than fix spots by hand, I want to run the formatter over every affected file at once, so the tree reaches a fixed point and later diffs stay clean.

Since this is layout only, I have to make sure nothing semantic moves. The `SysCall` enumerators keep their order, with `Count` last. That matters because tests print `static_cast<int>(k.kind)` and the fault-injection table is built per kind in that order. `WriteAt` keeps its default `limit = kMaxFileSize` and its `noexcept`. Include reordering could in principle expose a missing include, so the build is the real check. No new test is needed. The existing fault-loop and insert-file tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.